When a copy of the player was started elevated, it holds its single-instance mutex with an access list that ordinary processes cannot open. An upgrade run from the player's normal account then seems unable to tell that this copy is running, and can go ahead and replace files under it. The installer should treat a mutex it is refused access to as a running copy: wait for it like any other, and if the wait runs out, stop without upgrading and leave the installed version untouched. Please cover this with a test.

The existing test AnUpgradeWaitsForAnEarlierVersionStillRunning covers a copy the installer can see and open. The installer's check probably opens the mutex by name and reads a failed open as "nothing is running". That holds when the name is absent, but when the name exists and access is denied, the open fails too, and the two cases get confused. The check needs to look at the error and count access-denied as a live instance. That logic sits outside this test file and still needs a look; the test only fixes the expected behaviour.

For the test I mirror what an elevated copy does without starting anything elevated: I create the mutex under the name that shell::win32::instance_names gives for the player's identifier (the identifier string's form is unclear, but it has to match the one the player uses) and give it a security descriptor built from SDDL with a protected DACL that denies generic all to everyone. Creating it that way keeps my handle while a later OpenMutexW for SYNCHRONIZE should fail. I free the descriptor with LocalFree right after creation and close the handle at the end.

Wine does not enforce object DACLs on its own processes, so there the open succeeds and the scenario can't be produced; I probe with OpenMutexW first and skip with a message, closing both handles, rather than report a false failure. Where the denial does hold, I run the newer setup silently with /WAIT=2 and expect the STOPPED_BY_SCRIPT exit code, then check that DisplayVersion under the uninstall key still reads 1.0.2. That pins down both halves: it waited and gave up, and it changed nothing.